Collecting the edges near a dragged mesh node currently requires the entire application state, even though it only reads and writes mesh data. It should work on the mesh alone, so that it is decoupled from unrelated state and simpler to call and test.

Right now CollectNodeEdges takes the whole state object plus a node index. Judging by what the test checks, it only touches fields under state.Mesh: the LayerShape coordinates and the NodeDrag entries, with their EdgeCount and EdgeFrom. Handing it the full state ties the edge collection to everything else the state holds, and every caller has to carry that around for no reason. I'll narrow the parameter to the mesh and keep the node index as it is. Returning a result value instead would be a larger change to how NodeDrag is filled, so I'm leaving that alone.

The function body and its declaration have to change, and every call site needs updating. Some of those probably live in other files and still need a look. This test moves to passing state.Mesh. Its expectations stay the same. For corner 0, edges 1-2 and 2-3 are considered, and 2-3 ends within a unit of the node, so only one edge is stored and its start X is 10. That pins down that the behaviour is unchanged after the signature moves.